The CSV folder benchmark compares the export only against plain buffered writes. The export flushes each file to the disk before putting it in place, so the ratio blends the cost of durability with our own overhead. I want a second reference in the same run: the same bytes written durably, the way the export writes them.

Today the benchmark times Backup::writeCompanyCSV into a temp folder. It then reads that folder back with Floor::readTree and times Floor::plainWrites, which does fopen, fwrite and fclose for each file. It prints a single ratio of ours over floor. The export writes each file beside its place, flushes it and then moves it in, while the floor never flushes. A high ratio could therefore come from that flush cost and not from waste in the export. Rather than weakening the floor, I add a second measurement next to it. Floor::durableWrites, in the floor header, writes each file through QSaveFile into its own "durable" subfolder and reports any open, write or commit failure.

In the benchmark I read the tree once and pass that same list to both floors, so both write the same bytes. I keep the existing floor figure and its ratio, and add the durable time and ours over durable in parentheses. The header comment needs to mention the new reference. The exit code still depends only on export failures.